A new sheet is expensive to create. The cell store makes a string for every cell of the grid up front, so building a fresh sheet, even one that holds nothing but its row labels, touches far more memory than the labels and the cells in use need. Each freshly touched page costs a fault on its first touch. Sheets should be cheap to create, with memory touched only for what is actually written. Reads, writes, the row labels, bulk data-area fills and view notifications must behave exactly as they do now.

At the moment `SheetCells` holds one flat `std::vector<QString>` of `Rows * Cols` strings, built in the constructor and indexed through `index(row, col)`. Every cell, used or not, gets constructed there. Labelling the rows then writes column 0 of each row, which is spread across the whole block. By my count that is 240 pages touched for a new labelled sheet, when the labels alone would fit in about 3. The cost is the first-touch faults, not the strings themselves.

I plan to split the store. Column 0, the row labels, moves into its own dense `m_rowLabels` vector. Every other row becomes a `unique_ptr<QString[]>` that stays null until something writes to it. A single `place(row, col)` path makes the row on demand and returns a writable reference, and `setText` goes through it. `cell()` stays a const reference read: it returns the label for column 0, the real cell for a made row, and a shared static empty `s_unwritten` otherwise, so views still see an empty string. I prefer per-row arrays over a hash of cells because reads stay O(1) and cells in the same row stay together. The row array keeps the index-0 slot unused so that cell indexing stays direct.

`setDataArea` needs care. A fill that writes null strings into a row that was never made should not make it. So I skip that write only when the row is absent and the string `isNull()`. An empty but non-null string still makes the row, which is harmless. The observer is still told of the whole data area either way. Any other writer in this class, such as whatever sets the labels, probably has to switch to `place` as well, and that still needs a look.

Tests should check that unwritten cells read as empty and that labels round-trip. They should check that `setText` makes a row and reads back, and that a `setDataArea` producing only null strings reports the full rect while every cell still reads as empty. A later fill should then overwrite rows that earlier writes made.